The demo data is gaining sample stock-in bills, and the test that checks the database refuses to delete rows still in use assumes the stock-in tables start empty. It creates its own bill with a fixed ID and bill number, then expects the line table to be completely empty after deleting that bill. Once demo stock is seeded, the test may collide with the demo bill or count the demo lines. It should keep testing the same rules without depending on what the demo seed puts in those tables.

In databaseRefusesDeletingRowsInUse I insert an InvStockinMas header with fID 2026000001 and fNo 'RK26050001'. I then attach lines to it, confirm an unknown item and a referenced BasItem are both refused, delete the header, and check that a plain "select count(*) from InvStockinDet" returns 0. That last check only holds if the test's bill is the only one in the table. The test already treats demo data as present, for example by clearing BasItemPrice for item 200, so the database it runs on is probably seeded. seedDemo is about to call seedDemoStock before seedDemoPurchase. Stock-in bills there would most likely use the first ID and number of the 2026 May series, which is exactly what the test hard-codes. That would make the insert fail on a duplicate key or number, and the count would pick up the demo lines.

I don't want to touch the seed or keep stock out of the test database, because the FK checks are meant to run against realistic data. Instead I move the test's bill to an ID and number far from any plausible seeded series: 2026900001 and RK26059001. I use the new ID in every statement that refers to it: the header insert, the refused line, the accepted line, and the header delete.

I also narrow the cascade check to lines with fID 2026900001. The test still shows that deleting a header takes its own lines with it, and demo lines on other bills no longer affect the result. The SalOrderMas insert that reuses 2026000001 is in a different table and a different seed, so I leave it as it is. Whether demo sales orders could collide with it later still needs a look.